The settings screen only fits the Weibull paper. It always shows the location-parameter (γ) frame and the label-position list, and its help panel sits in one fixed place. Papers without a location parameter therefore get a screen with controls that mean nothing for them and a layout that doesn't match their program. Some of these papers also need a two-option frame of their own, with its own help text. Some need the help panel lower right. Some have a time axis that is not logarithmic. Each paper should get its proper screen, with Enter-key navigation, help and input checks to match.

Today `SettingsWindow` takes the `PaperDescription` but uses it only for the object name and the caption. It does not keep it. The help panel is placed at the fixed `kHelpPlace` rectangle. `help_` is sized from that rectangle in the initializer list. Help lines come from `settingsHelpLines(which)`, Enter moves focus through `nextFocus(which, gammaAutomatic)`, and confirmation calls `confirmSettings(form, settings, firstConfirmation)`. None of these know which paper is on screen, so every paper gets the Weibull γ frame, the label-position list, the Weibull focus order and the Weibull time-range check.

I want one window class driven by a per-paper screen description inside the paper. I don't want separate window classes per paper. Most of the screen (title, data form, axis, tie and weighting frames, confidence, censor mark, done) is shared, and the logic already lives in free functions that are easy to parameterise. So I keep a reference `paper_` to the paper. Its member is declared before `settings_` so the initialization order matches. That makes the paper, like the settings, something that must outlive the window. I pass `paper_.screen` to `nextFocus`, `settingsHelpLines` and `confirmSettings`, and the paper's time-axis kind to the last of these. A default Weibull screen keeps the existing paper's behaviour unchanged.

The help panel's rectangle has to be decided before the constructor body runs, because `help_` wraps its text to the panel's inner size. A small helper picks either the fixed place or a lower-right place that starts at the window's centre and is 45 % wide and 40 % high. Both the `help_` initializer and the frame geometry use it.

In the body, the γ frame and the label-position caption and list are hidden according to the screen flags. I keep the caption's `QLabel*`, and the confidence and censor-mark captions too, so they can be moved. When both are absent, a separate re-layout step fills the space under the Y-axis list, starting at y=278. If the paper has a choice frame, that frame ("Frame4") comes first, with its two options created there. Then the tie and weighting frames go side by side at 166 px each, with their buttons repositioned inside them. Then come the confidence and censor-mark rows, and the done button moves to the lower right.

Several edge cases follow from this. With no choice frame, `firstChoice_` and `secondChoice_` stay null. `control(Option4)` therefore falls back to `done_`, `showSettings` skips them, and `form()` reports `firstChoice` as true. On a screen with a choice frame, Enter on Option1 or Option2 should land on whichever option is checked, not always the first one. `nextFocus` has to skip List1, List2, Option3 and Text5 when there is no location parameter. It goes to Option4 if there is a choice frame, otherwise to Text6, and Option4 leads on to Option1. `settingsHelpLines(Option4)` returns the choice frame's help, or nothing. An empty list leaves the last help text in place. The form also needs to carry `firstChoice`, read from `settings.choice`. A linear time axis must not demand a positive minimum. It only needs finite values and maximum above minimum.

Tests should pin down several things. The focus order on a screen without a location parameter should be checked both with and without a choice frame. The Weibull order must stay exactly as before under the default screen. Option4 help should be empty when the paper has no frame. `firstChoice` should round-trip through `settingsForm`. `validTimeRange` should accept a zero or negative minimum only on a non-logarithmic axis. A widget-level check is also worth having: on such a paper the γ frame and List2 are hidden, the help frame takes the lower-right geometry when asked, and form() reads correctly when there is no choice frame.